Deleting a key removes only its file. Any folders that held it stay behind, empty, and so can the store's own folder, so an uninstall leaves clutter on disk. Deleting a key should also clear the folders this empties, keeping those still in use.

Today DeleteKey resolves the key's file through KeyStoreFile and returns the result of QFile::remove. The folders around that file stay put. Keys probably map to nested subfolders under KeyStoreFolder, so each deletion can leave a chain of empty directories, and on uninstall the store folder itself lingers. I want to walk up from the file's folder and remove each one that is now empty, stopping at the store root. The root goes too if it ends up empty. I stop at the first folder that still has entries, or whose rmdir fails. Checking isEmpty before calling rmdir keeps folders that hold other keys. The return value still reflects only the file removal, so a cleanup that stops early does not turn a successful delete into false.

The header comment needs to describe the folder cleanup. Alongside this, RunUninstall tries rmdir on the install folder once the program has been removed. Tests should cover several cases. Deleting the only key in a nested folder removes every empty ancestor, up to and including the store folder. Deleting one of two sibling keys keeps their shared folder. Deleting a key that does not exist still returns false and changes nothing.